When pictures are too large to compare whole and are compared band by band, the anti-aliasing-tolerant (perceptual) scope should give the same result as the whole-picture comparison. Today each band is measured as if nothing lay above or below it, so pixels near band edges cannot be judged against their neighbours. The anti-aliased pixel count must also add up across bands. A highlight difference picture written while streaming should show what became of each pixel, as the whole-picture route does. Large screenshots would then pass or fail the same way as small ones.

Today `CompareBands` reads one band of rows from each reader at a time. For an active scope, `CompareBand` calls `MeasureInScope` on that band alone, using `ScopeOfBand` to shift the scope to the band's top. `AddBand` then folds the band's stats into the totals, and it returns early when nothing differs. `DifferenceStream::AddBand` writes every row of the band: black rows for a band that agrees in the byte-wise modes, otherwise `DiffInto` plus `MarkIgnored`. Nothing here looks at rows outside the band, and nothing tells a perceptual scope apart from the others.

That is the cause. The anti-aliasing detector looks two rows either side of a pixel, so for a band's first and last rows it needs rows from the bands around it. I will carry rows over instead. Each band source keeps `2 * reach` rows from the previous band in front of the new rows, and reach is 2 only when `scope.antialiasing` is set. The last `reach` rows of a band wait for the next band. Deciding those rows then needs `reach` rows after them, which arrive with the next band, and `reach` rows before them, which are why twice the reach is carried. I prefer this to reading the whole picture, which would defeat streaming, and to reading overlapping bands from the reader, which the readers probably cannot rewind. With reach 0 the byte-wise and plain scopes behave as before: nothing is carried and every row is decided with its own band.

`RowsToDecide` computes the range. It starts at whatever is not yet decided and ends `reach` rows short of the band's end. The final band, where the band end equals the height, runs to the picture's end. The `std::max` with `decided` covers a first band shorter than the reach, whose count can then be zero. In that case the difference stream must not be called, so I guard on `rows.count > 0`. `CompareBand` takes these rows and calls `MeasurePerceptual` when the scope is perceptual, and it keeps `MeasureInScope` otherwise. `AddBand` must add `antialiasedPixels` before its early return, because a band can have anti-aliased pixels without any that truly differ. The early exit through `AnswerAlone` and `Decided` still works on the running totals, now counted per decided rows.

The difference stream now writes only the decided rows. The black count becomes `rows.count` instead of the band height. For a perceptual highlight, the measure fills a per-pixel classes buffer, and `HighlightClasses` paints just those rows starting at row 0 of the scratch band. Other modes still `DiffInto` the whole band and write from `rows.first`. Either way, `MarkIgnored` needs the picture row of the scratch band's row 0, which is `rows.top + rows.first - first`. The scratch band in `CompareStreams` and the classes buffer must both hold `BandRows + 2 * reach` rows, because a band now carries that many. The band sources need the carry support, with `CopyRows` and an offset `Out`. `sourceA.Top()` probably has to report the first carried row, since `a->height` includes them. That needs a look.

A subtle point is that the copy may read from the same band it writes into when there is no read-ahead thread, so the copy has to use memmove. With read-ahead, the previous band sits in the other room. I should also check that the classes buffer lines up with `rows.first` in `MeasurePerceptual`.

Tests should compare streamed and whole-picture runs under the anti-aliasing scope. The anti-aliased edges should sit exactly on band boundaries, and the heights should not be multiples of the band rows, including a last band shorter than the reach. Anti-aliased and differing counts must match. The highlight pictures should be byte-identical to those from the whole-picture route, with ignored regions in the right rows. The byte-wise modes and plain scopes must keep producing the same pictures and answers, both with and without the second reading thread.